Boolean switches in the command-line flag parser need their rules pinned down. A bare switch means true, and it must not take the next argument as its value. Only an explicit =true or =false may set it. Any other value must fail with a clear message naming the flag, so that commands like show read their arguments predictably.

FlagSet already has a ParsingRules test, but nothing there targets switches registered with addBool. The risky case is a switch written as --repair followed by --log x. A parser that treats every flag alike could take the following word as the switch's value, so --log x must stay a separate flag with its own value. I want one table-driven test over newFlagSet("show") with a bool and a string flag. Each case gets a fresh FlagSet and fresh variables, and reduces to a single string holding either the values or the error text.

The cases to fix are these. With no arguments the switch reads false, even though the variable starts as true, because registering a switch with addBool sets it to false. A single dash works like a double one. A later --repair=false overrides an earlier --repair. =true is accepted. =yes is rejected with the exact message: invalid boolean value "yes" for -repair. That message names the flag with a single dash.